When a panel has nothing to show, or is painted before drawing, its white background is drawn as a rectangle with a one-pixel pen. On anti-aliased drawing contexts this leaves corner pixels partly uncovered, so stray non-white specks appear on screen and in saved images. Every pixel should come out fully white.

Right now the Heatmap's draw, when primaryData is missing, sets a white pen and brush and calls DrawRectangle over the panel size, but only if both dimensions are positive. The other panels do the same thing in slightly different ways: ShowLabels through useColour, ShowTree through usePen, Scale through fillRectangle, and the image export in KarvDisplay::saveImage through a memory DC. On anti-aliased contexts an outlined rectangle's edge is blended, so corners aren't fully covered. Setting a white background brush and calling Clear fills the whole device context with no outline, which avoids the problem.

I'll put this in one protected static helper on wxVirtualPanel so all the panels share it. Heatmap no longer needs the brush and pen headers, and neither does the display file need the pen header. Clear on an empty context should just do nothing, so the size guard probably isn't needed; that's worth checking. A test should render a panel and confirm that every pixel, corners included, is pure white.